Some situations are handled quietly today, and users get no report of them. An exterior wall that crosses level 0 is one. A window sits in a wall wholly below ground. Same-named spaces on consecutive storeys are merged into one double-height space. A pillar, load-bearing wall or beam gets no seismic storey plan and is not created. Each of these should be reported, so that users understand the output and can fix their drawings.

The INCIDENCIA enum lists every kind of finding the run can report, and each kind is what the reporting calls take. My changes elsewhere add four new situations. In the vertical enclosures, exterior walls whose top is at or below 0 are reclassified as walls against the ground. The ones that cross 0 stay exterior, and so do buried walls that hold a window, and both cases need naming. The storey step detects namesakes with an interior slab between consecutive storeys. The seismic step now returns the elements it could not place. None of these has a kind to report under, so the enum needs MURO_EN_PARTE_ENTERRADO, VENTANA_BAJO_TERRENO, ESPACIO_DOBLE_ALTURA and SISMO_SIN_PLANTA_SISMICA.

I put them after the existing geometry findings and before the section of findings made by the writers, keeping that grouping. Each gets a short comment like its neighbours. Any code that maps each kind to a text or a count probably needs a look so the new values are covered. Tests should check that each case is reported once under its kind. That means one line per space that lists all the walls crossing 0, and one report per pair of storeys and name.